Exported HTML and RTF files lose every accented or other non-ASCII letter when they are opened outside the program. The export writes task texts in the table's code page, but an HTML page from a Windows-1252 table does not say which character set it uses, so browsers and tools that assume UTF-8 garble the text. RTF files carry the raw high bytes, and readers treat RTF as seven-bit. Every printable Windows-1252 character in a task, note or title should read back unchanged in a browser or an RTF reader, with no guessing needed.

Today the writer's PutText copies each byte of a task text in the table's code page and escapes only what the format reads as mark-up: & < > for HTML, and \ { } for RTF. In the HTML head, the META Content-Type line is written only when codePage_ differs from xbase::kDefaultCodePage. A Windows-1252 page therefore names no charset, and any reader that falls back to UTF-8 turns é, ü, € and the rest into replacement characters. For RTF, bytes of 0x80 and above go out raw. RTF is seven-bit, and a reader such as unrtf does not reliably read those bytes as the document's code page.

For HTML I will write the META line for every code page, the default one included. I considered leaving Windows-1252 pages untouched for compatibility. But "as it always was" is exactly what breaks readers, and a single extra header line costs nothing. For RTF I will write every byte above 127 as \'hh with two lowercase hex digits. That is the standard RTF way to say "this byte in the document's code page", and it keeps the file pure ASCII. Converting to \u escapes would mean mapping through Unicode again when we already hold the code-page byte. \'hh keeps the writer byte-oriented and still works for the other code pages, since those documents already name their code page in the head.

Inside PutText, out_ is sized in advance as "most" bytes per input character and shrunk afterwards. An escape of \'hh is four bytes, so the RTF bound must rise from 2 to 4. Otherwise a text full of high bytes overruns the buffer. A byte at or above 0x80 can never be \, { or }, so the new branch does not interact with the mark-up escape. The static helper TTaskExport::EscapeRtf has to follow the same rule. Its early return for texts with no \ { } would now skip the high bytes, so I will drop it. QByteArray::number(code, 16) gives lowercase hex, and it always yields two digits because the code is at least 0x80. The header comment must also change. It currently promises that a text without mark-up characters goes out byte for byte, which now holds only for ASCII text, and the HTML page now always names its code page.

Existing tests move with this. The RTF expectation in TextIsWrittenInTheTablesCodePage changes to "\\cf1 Caf\\'e9 \\'805 \\'96 ok\\cell". The escape test gains a case showing "Z\xFCrich \x80" becoming "Z\\'fcrich \\'80". The Python HTML reader in these tests currently hard-codes cp1252, which hides the missing header. It should instead read the charset the page names and fall back to UTF-8, the way a real browser behaves.

The main new test builds every printable Windows-1252 character through xbase::Cp1252ToUnicode. It keeps a character only when UnicodeToCp1252 maps it back to the same byte, and asserts there are 95 + 27 + 95 of them. It splits them into tasks of 40 characters, each fenced by "|" so that blank-trimming around cells cannot hide a lost space. It writes both an HTML and an RTF file. The HTML rows must come back exactly through the charset-aware parser. The RTF file, run through unrtf --html with tags stripped and entities decoded, must contain every fenced text. The test also checks that the RTF file holds no raw 0xFC byte but does hold \'fc, which pins down the seven-bit output directly rather than relying only on unrtf's tolerance.